The game only builds and runs as a Linux desktop program. We want it to run in a web page as well, built with Emscripten. Right now the system layer cannot work in a page. It includes a Linux-only header and calls into it to tighten timer wake-ups. It finds its own folder by reading the process's executable link. It picks a data folder next to the executable. A page has none of these things. Settings still need to persist between visits, in the browser's storage.

Today SdlSystem relies on Linux facilities that Emscripten does not offer. The system layer includes sys/prctl.h. IdleUntil calls prctl with PR_SET_TIMERSLACK the first time it has to wait, and marks timerSlackSet_. ExecutableFolder reads /proc/self/exe with readlink into a PATH_MAX buffer. DataFolder builds its folder with PickDataFolder from that executable folder. In a page there is no executable file and no prctl, so the build fails, and even a build that got through would find no program folder.

I guard the prctl include and call with __EMSCRIPTEN__. I keep setting timerSlackSet_ so the one-time check behaves the same everywhere. The later absolute-deadline sleep is left alone. For ExecutableFolder I return a fixed folder, kWebGameFolder, where the packed game data sits, and skip readlink entirely. DataFolder returns kWebDataFolder, the folder backed by browser storage. It does so only if FolderWritable says so, and otherwise leaves dataFolder_ empty. That empty value reaches the start-up's existing "no folder for the settings" message rather than failing later. I put both constants in a new web_storage header so that the start-up code, which mounts that storage, uses the same paths. It needs a look to be sure the mount really happens before DataFolder is first asked.

The start-up skips the single-instance lock under Emscripten separately. The window's full-screen handling changes separately. A test should pin down two things in a web build: ExecutableFolder returns the game folder, and DataFolder is empty when the storage folder is not writable and the storage path when it is. It should also check that the desktop path is unchanged.